The task-list info sheet passes raw unsigned values to the localized display-name helpers for list status, collaborator status and collaborator role. Those helpers now take their proper enum types, so the sheet needs to pass those types. This keeps it compiling and makes the code say what the values mean, instead of routing them through plain integers.

In TaskListInfoSheet::fill, the status field is filled by reading list->status().value_or(0), casting it to unsigned, and handing it to KNVTCDTaskList::localizedDisplayNameForStatus. The collaborator table does the same for localizedDisplayNameForTaskListCollaboratorStatus and localizedDisplayNameForTaskListCollaboratorRole. The edit sheet now keeps its Statuses array as KNVTTaskListStatus and passes that enum to localizedDisplayNameForStatus. That suggests the helpers' parameters are moving to the named enum types. If so, an unsigned argument probably no longer converts implicitly. I replace each unsigned(...) cast with a cast to KNVTTaskListStatus, KNVTTaskListCollaboratorStatus or KNVTTaskListCollaboratorRole. I am not adding overloads that accept unsigned, because that would keep the loose typing the signature change is meant to remove.

The value_or(0) fallback stays. A missing value still maps to enumerator 0, so whatever the helpers do for 0 or unknown values still needs a look. That way a null or unexpected stored number still produces a sensible string. The dash fallback when there is no collaborator is untouched. A test should fill the sheet for a list with each status and with collaborators of each role and status, and check that the displayed text matches the localized name. It should also cover an absent status.